Clicking a channel number in the CAN channel grid selects the whole row. That makes it easy to select, then delete or overwrite, a channel by accident, and column titles do not behave that way. A click on any title cell should select nothing. Whole channels should still be selectable from the keyboard with Shift+Space and from the Edit menu.

Today buildCanTab gives m_grid ExtendedSelection and makes the vertical header's sections clickable. A click on a number, with Shift or Ctrl, therefore selects whole rows for the Edit menu. I will stop making the numbers clickable. Instead, Shift+Space will be an Edit menu command that widens the selected cells to whole channels, so the keyboard still has a way to take rows. Qt may leave the header clickable by default, so I need to check that a click on a number really selects no row. That may need to be turned off where the grid is set up.

The tests that click numbers with modifiers need a different helper. It should put the cursor on the first channel, extend down with Shift+Down, then press Shift+Space. goTo should use ClearAndSelect so a leftover modifier does not widen the selection. The tests should pin down that a plain click on a number leaves at most one index selected. They should also check that selecting channels 2 to 5 gives 4 × 12 selected cells.